Several console test suites open a fake agent connection the same way, and each spells it out in full. The steps are: send the greeting, wait for the welcome, send the client identity line, and send a registration with a GUID and a computer name. In this directory pages test the sequence is written inline in one test and again in a private helper. Another suite repeats it as well. If the handshake changes, every copy has to be found and fixed. The aim is one shared way for tests to get a registered agent. The tests themselves should behave exactly as they do now.

Today DirectoryPagesTest builds a registered agent in two places. ReportOfARealAlert constructs a test::TestPeer on server_->Port() and runs the handshake inline: kGreeting, a Receive of kWelcome with a 2000 ms limit, kClientIdentityLine, then BuildRegistration with guid and computer_name filled in. NewZoneHoldsWhoWasChosen calls a private member RegisteredAgent(guid, name) that does the same thing and returns the peer. The other suite's ConnectAgent repeats the sequence against g_server. That makes three copies of one protocol handshake.

I'll move it into a free function, test::RegisteredAgent, in a support header next to test_peer.hpp and foreground_server.hpp. Because it is a free function and not a fixture member, it can't read server_ or g_server, so it takes the port as a parameter alongside the guid and the computer name. I could instead put a helper on the console fixture. But the other suite uses a global server pointer rather than a member, so a port argument fits both callers. The helper returns std::unique_ptr<test::TestPeer> so existing callers can keep holding and using the peer. ConnectAgent, for example, sends another kGreeting after registering. The member helper in DirectoryPagesTest goes away, and its callers switch to the namespaced function with server_->Port(). Keeping both would be confusing because they share a name.

The helper has to keep the exact order and the welcome wait. The wait matters because the identity line must not arrive before the server has answered. It should also leave the socket open after registering, without reading anything more, since ConnectAgent then drains alerts that are still active from earlier tests itself. Other suites may carry the same copy and still need a look. No new test is needed: the existing tests, which wait for the client key to appear under kClientsKey or for HasClient to turn true, show whether registration still works.